The tic-tac-toe board can't be played from the keyboard alone. Tab leaves the board and moves focus elsewhere, and Space or Return does nothing. Screen readers never learn which cell is current. Keyboard and screen-reader users should be able to move between cells with Tab and Shift+Tab, place O with Space or Enter, and hear the focused cell announced.

Right now keyPressEvent only maps keys through VirtualKeyFromQt, which covers digits, the keypad and navigation keys. Tab, Backtab, Space and Return have no code there, so they go to QWidget::keyPressEvent. Qt's focus chain also takes Tab before the board ever sees it. I'll add CursorKeyFromQt, which returns 9, 13 or 32, else 0, and try it before VirtualKeyFromQt. I'm keeping it separate because none of these keys depends on the keypad's state. Overriding focusNextPrevChild to return false stops Tab from handing focus on. Backtab needs Shift added explicitly, because Qt may leave Shift out of the modifiers.

On focusInEvent I'll queue a move of accessibility focus to the keyboard's cell, so it lands after Qt has announced the board itself. The accessible table then reports the cursor cell as selected and focused. The test should pin down several things. After Tab, Tab, Backtab, child 1 is focused and selected while child 0 is not. The dotted cue changes the grab but not the game's board image. Space places O in cell 1. Hit tests on border pixels such as 100 agree with where a click actually plays.